The FPGA simulator's command interface only has a test for rejecting a completely unknown command. Malformed arguments to known commands also need to be refused with a clear "err …" reason and must not put anything on the command channel. These include bad hex bytes to feed, out-of-range std values, text containing characters with no GB2312 code, and unreadable feed-file paths. Without that, a typo can silently send garbage bytes to the emulated FPGA.

Today the test only checks that "input-lock drop" clears OSD_VIN_LOCKED and that an unknown verb like "sdi-lock drop 3" comes back with ok set false and a single line "err unknown command: …". I want each known command to validate its arguments before it queues anything. For feed, each token must be a one-byte hex value, so "1G" and "100" are both refused with "err not a hexadecimal byte: <token>". For std, an argument of 256 does not parse as a std command, and I want it reported as "err unknown command: std 12 256", the same as an unknown verb. For text, the reply names the byte offset of the first character with no GB2312 code. That covers a lone 0xFF at byte 0 and a truncated UTF-8 sequence after "A" at byte 1. For feed-file, an unreadable path gives "err cannot read <path>".

Validation has to finish before any byte is queued. Otherwise a line that is half good and half bad would leave a partial frame behind. The command code for feed, std, text and feed-file probably needs checking so that it encodes everything first and only then queues. I'll fold all of these cases into one table-driven test, renamed to InputLockAndRefusedCommands. For each line it asserts that ok is false, there is exactly one reply line, and the text matches. After the loop it asserts that the "channel" query still begins with "queued 0 ", which proves none of the refused lines queued any bytes.